Loading a large model is slow because filling its triangle record list faults in memory one 4 KB page at a time. That fault cost is most of the load time. Reserving a big list should get large pages where the kernel offers them. ORVANE_NO_LARGE_PAGES=1 should turn this off for comparison.

Today ReserveRecords just calls reserve on the vector. For a big model the list is megabytes, and each 4 KB page is faulted in separately while it fills. Those faults are probably the bulk of the cost. I want to keep the reserve and, when the capacity in bytes is at least twice the 2 MB large-page size and the noLargePages switch is off, call madvise with MADV_HUGEPAGE. It is only advice, so where large pages are unavailable the list fills as before. I advise only the whole 2 MB-aligned pages inside the buffer, rounding the start up and the end down, so the hint never reaches memory the vector does not own. If that range is empty I skip the call.

The header's dependency note needs runtime/switches.h. The switch is read from ORVANE_NO_LARGE_PAGES. The benchmark should run the load both ways and compare page-fault counts.